When places under the live-aircraft limit are free, a newcomer leaves them to nearer flights that are waiting for a place, since those would soon take its place anyway. Some of those nearer flights are held back, though: the limit took them out lately, another newcomer is waiting, and they are not markedly nearer than the farthest aircraft holding a place. Such flights will not take the free places, so the newcomer steps aside for nobody and places stay empty while traffic waits. A newcomer should only leave free places to flights that can actually take them.

Below the limit, gf_decidePlace makes a flight yield when it was held back, or is a creation asking back in without a place, and a newcomer is waiting, unless it lies markedly nearer than the farthest holder. A newcomer that gets past this is then asked whether it leaves the free places to nearer flights. That count comes from gf_leavesFreePlacesToNearer, which gathers waiting flights from the buffer and from the kept-out records. The gathering does not apply the hold. So a held-back flight counts as a nearer flight waiting for a place, even though gf_decidePlace will make it yield when it asks. The newcomer steps aside for it, the held-back flight steps aside too, and the places stay empty.

The fix is to give the hold one definition and use it in both places. I'll name it gf_heldOutOfFreePlaces: held back, another newcomer waiting, and not markedly nearer. It takes a hexid, a point and the PlacesLook. The point is needed because kept-out records carry `flight.at`, not a LiveAc. For that, gf_markedlyNearer and lf_nearer have to accept a LatLon. The LiveAc overload of lf_nearer stays and forwards the first report to fly. gf_decidePlace then builds yields from this predicate OR the withoutPlace case, which keeps its own nearness test. For held-back flights this is the same rule as before, now written once. I considered filtering held-back flights after the count, but the nearer-than count is taken from the gathered set, so they have to be excluded when it is gathered.

The look has to reach the gathering, so gf_leavesFreePlacesToNearer, lf_gatherWaitingFlights and lf_willAskForPlace take a PlacesLook. The header comment and the declaration need updating. One edge case is the tick cache: the set is gathered once per tick, using the look of the first call that tick. That is fine only if the look does not change within a tick in a way that matters, and it still needs a look. With no holder, lf_nearer returns true, so nothing is held out. That matches anyHolder in gf_decidePlace, which probably comes from `look.farthestHolder`.

A day-traffic test should record each live creation with its second, hexid and position. It should then check that when a held-back flight is the only nearer one waiting, a newcomer takes a free place instead of leaving it empty.